Each analysis table (calendar, totals, search, balance) re-reads and re-decodes the raw payment and income file bytes on every computation, even though the book is already held in memory. They should work from the book already held, so the same bytes aren't parsed repeatedly.

Right now scanPayments takes the raw データ.txt bytes and runs a RawReader over them. It keeps a DateReader to cache the last parsed date and a NameTable that decodes each distinct payee and category text once with cp932 into a name list. scanIncomeDays does the same kind of pass over 入金.txt. The book model probably already holds parsed records with day, amount, and payee and category ids, plus a decoded name table. So every table computation duplicates that work. I'll change the header so both scans take a const BookModel&.

Names are copied straight from model.name(id), so the ids stored on payments line up with them. The date view is re-split from the held line only when the day changes, which keeps the views pointing into the model's bytes. That means the model has to outlive the scan. Records with kNoDay are skipped. Callers such as computeCalendar, computeTotals and computeSearch keep their byte overloads by building BookModel::fromBytes. Tests should pin that the scan output matches the old byte-based scan: names, ids, dates, and that undated records are skipped.